When the service starts or is installed and the daemon cannot locate its own running executable, the error currently passes through a raw OS error code and a hard-coded "/proc/self/exe" path. The wanted result is a single clear message saying the running executable could not be found.

Today `run_as_service` calls `platform::current_executable_path()`. That helper returns an expected holding a `std::error_code`, and the service builds its error text from `executable.error().message()` with a "finding the executable" context. The install path does something similar through `path_error("/proc/self/exe", ...)`. That leaks a platform detail into a message the user reads. The helper also accepts an empty result from `read_symlink` as success. The only useful fact for the caller is whether the path exists, so I am turning the helper into `own_executable_path()`. It returns an optional, treats an error or an empty path as "none", and lives in its own header.

In this file I switch the include and the call. A missing path gives one plain `ErrorReport`, "Failed to start service: cannot find the running executable", with no context chain, because there is no error code left to explain. The install flow needs the same update, and every other caller of the old name probably needs a look too. A test should check that an empty or unreadable link yields nullopt and that startup fails with exactly that message.